In the main form and the help window, pressing Enter presses whichever button has focus, because the message loops hand keys to the dialog manager. No button is meant to be a default button. Enter should do nothing, while Tab, the arrow keys and Space keep working as they do now.

Today both message loops, Main_Form1::Run and frmHelp::ShowModal, pass every message to IsDialogMessageW on hwnd_. That gives Tab and the arrow keys for moving between controls, and Space for pressing the focused button. But the dialog manager also treats Enter as the default push button, and with no default button it presses the focused one. That is unwanted here. Rather than keep two copies of the filtering, I am adding one shared helper beside SizeClient. It is declared with a forward-declared tagMSG so the header stays free of windows.h, just as it already does with HWND__ and HFONT__. The helper refuses Enter and otherwise defers to IsDialogMessageW.

The filter has to catch VK_RETURN on WM_KEYDOWN, WM_KEYUP and WM_CHAR. If any one of them gets through, the dialog manager may still act on it. A refused Enter must fall through to TranslateMessage and DispatchMessageW as usual. A test should check that Enter with a button focused triggers nothing, and that Tab, the arrow keys and Space still work.